Publishing a signed client tree can reuse a sequence number that was already signed, for example when the served tree was lost or rolled back. A crash during a swap can also leave a tree that never reached disk. Every signed publish should carry a fresh, increasing number. A publish should refuse outright rather than sign one that launchers holding the served manifest would reject. Only fully flushed trees should be swapped in.

PublishClient builds outDir/skh-full/ in a staging folder and swaps it in once everything is written. Nothing forces that data to disk first. Signing probably takes its sequence from what the output folder already holds, and that output can be wiped or restored. I'll make signing take its number from TakeNextSequence, which uses the counter beside the private key. It raises that counter and flushes it before anything is signed. The output folder's signed manifest is then only a floor: the new number must exceed servedSequence (0 when there is none). Publish fails when the counter is missing or unreadable, when it cannot grow, or when its next number would not clear the served sequence. I'll also flush the staging tree before the swap.

This header keeps only PublishClient, its PublishOptions and the exit status shared by all commands. VerifyTree's declaration moves out, so its callers' includes still need a look. Tests should cover these cases:
- Two publishes yield increasing numbers.
- A counter below the served sequence fails.
- A missing counter fails.
- A failed publish leaves the old tree served.